The rename plan reads each old name out of the live list dataset, one variant per row, through a column lookup. This ties the plan to an open dataset and to its cursor. I want the plan to work from a plain snapshot of the listed keys and names, taken once. The list fingerprint should be built the same way, so a modify run can proceed without holding the dataset's cursor.

At present ModifyPlan keeps a reference to a store::Dataset. It looks up the name column index in the constructor and returns early, leaving no flags, when the dataset is inactive or the column is missing. oldName() converts valueAt(i, column_) from a variant into a QByteArray and then into a std::string on every call. The include list also pulls in store/RunJournal.h twice. The same reading pattern is repeated in fingerprintOf. I will take a store::filetable::Rows instead, which holds keys and names packed in a byte buffer with end offsets. The constructor then sizes flags_ straight from list.size(), and oldName() copies rows_.name(i).

The inactive or missing-column case does not disappear. It moves into rowsOf, which returns empty Rows. The plan then has zero size, and the caller's empty-plan check still reports NothingListed. Callers now have to build the Rows snapshot once, up front. The modify run and isListFrom both change to accept Rows. I'll drop the Dataset include and the duplicated RunJournal include here. A test should check that names come back byte for byte, including bytes that are not valid UTF-8 and empty names. It should also check that an inactive list yields an empty plan, and that the fingerprint of the Rows matches what the dataset-based version produced.